When an address change is under way, the endpoint can close between its requests, so the device's later answers are lost and the change stalls. The scan button can come back and end the change, a second change can be started on top of it, and only the first answer is watched for a timeout. A change should keep the endpoint and block competing work until it finishes, and a missed answer at any step should fail it.

Right now the session's still-needed check in DeviceEngine asks only `scan.holdsEndpoint()`. The old comment assumes a change reopens the endpoint when it next sends. That misses the gaps: while a change waits for an answer, pauses for `kStepMs` before the next request, or waits on the restart offer, an ending operation can close the endpoint. The watch is also documented as a first-answer watch, so if a later request goes unanswered, nothing ever declares the change failed. I want one question the transaction can answer for itself. `underWay()` is true in AwaitingAnswer, Stepping and AwaitingRestart. I include AwaitingRestart because the restart offer still needs the endpoint. Reopening the endpoint on each send is the alternative the old comment suggests, but it leaves windows where answers arrive to a closed socket.

Other code has to follow. The still-needed lambda ORs in `changes.underWay()`. The form must not re-enable ButtonScan when the scan ends while reads are still running and a change is under way, because `startScan` calls `endForScan`. ButtonSet should be gated the same way. The watch implementation probably needs a look, so that each outstanding request gets its own `kTimeoutTicks` count. Tests should pin down four things. The endpoint stays open through each of the three phases and closes afterwards. A missing answer to the second request fails the change. Save stays disabled while a change is under way. Scan is not re-enabled by the scan ending while reads still run and a change is under way.